On the Linux desktop the host has no working backends for posting the helper's mouse and keyboard input, for noticing the host user's own input, for reading the cursor image, or for the keyboard layout. Without them, remote control and take-over do nothing useful on X11. The app should use the X11 implementations at startup so that helpers can control the machine and the local user can take control back.

Right now the desktop backend chooser in this file sets standard implementations for LoginItem, Permissions, Workspace and the other services whose headers it includes, such as XRandrDisplays. It never sets InputPoster, LocalInput, CursorImages or KeyboardLayout. The X11 classes for these exist: XTestInputPoster, XInputLocalInput, XFixesCursorImages and XkbKeyboardLayout. So the fix is to include their headers and call setStandard for each one in chooseDesktopBackends, next to the existing calls. Registering them at this one startup point matches how the other services are handled, and it is better than creating them lazily inside the host code. It keeps the platform choice in one place, and tests can swap in their own implementations.

LocalActivityMonitor now depends on LocalInput filtering out the XTEST devices at the source. That means the poster and the local-input watcher have to be the pair that agree on which devices carry injected events, so I register both together. The HostRig test setup sets the same three X services (not the keyboard layout) only when DISPLAY is present, and clears them in its teardown. The new local-activity test should confirm that input posted through the injector never reports activity, while a second real pointer or keyboard does so right away.